When a quantity's maximum and minimum have the same magnitude, as in symmetric beams like a fixed beam with a central load, rounding decides which one is reported. The report can then show the minimum, at the wrong position. A tie should keep the true maximum with its own position, and the tests must allow for rounding-level differences.

In CalculationTest, for each of Y, Theta, M and V, the code checks that the shown extreme's magnitude is never below the other extreme's or the values at points A to D. That comparison is exact. The other extreme, Datos[Q + 1], and the point values are compared directly with fabs(Datos[Q + 2]). Once ties are resolved deliberately, the shown extreme may be the true maximum whose magnitude falls a few ulps below the other extreme's, or below a point value that sits at the opposite end. An exact EXPECT_GE would then fail on rounding noise alone.

I scale the extreme by (1 + 1e-12) in those two checks. That keeps them tight to rounding while allowing a legitimate tie. The last check, against Datos[Q], keeps its looser 1e-6 factor. I also reword the comment to say the bound holds "but by rounding".

The real fix is elsewhere: a rounding-tolerant magnitude comparison for the report, and an exact placement of extremes in the search. Tests there should pin down the symmetric cases and the positions of the reported maxima.